When a merchant installs a newer version of the program, shops made under an earlier version keep the scripts they were first given. Their cgi folder never picks up fixed or added master scripts, so a published shop can run stale code with no sign of it. When a shop made by another version, or made before shops recorded a version, is opened, it should get the current master scripts. Its own settings, passwords and data must be left alone. Separately, the Open chooser should put the shop opened last at the top and select it, so reopening it is one click.

Today a new shop gets its scripts once, at creation. NewShop copies every file named in the master AllCGIFiles.txt from Apache/cgi-bin/qstldb into the shop's Demo-cgi folder. After that, opening a shop through OpenChosenShop probably only reads its settings and catalogue. Nothing compares the shop's scripts with the master copy, so a master that has moved on, with a changed shop.pl or a new module, never reaches an existing shop. The cause is that the shop records nothing about which version made it, so opening has nothing to test.

I want each shop's cgi folder to carry a small mark, scripts-version.txt, holding the version that last put its scripts there. NewShop writes it, and the CLI test that lists a fresh shop's files has to include it. On opening, a missing mark or one that differs from QUAYSTALL_VERSION means I copy the master scripts again and rewrite the mark. A matching mark means I touch nothing. I could refresh on every open, or compare each script with the master byte for byte. The first needlessly rewrites files and risks failures on every open. The second costs a read of every script and still cannot say whether a difference is the merchant's own edit. A version mark is cheap and says exactly what I mean. A shop with no mark predates marking, so it has to be treated as out of date.

The refresh must copy only what the master list names, in the same form NewShop produces. In the test, the master shop.pl is written with plain newlines and is expected back ending in "print 2;\r\n", which is the conversion new shops already get. It must never touch the merchant's own files in that folder: qstl2.cfg, admin.pass, location.cfg and the data folder, such as data/area.txt. None of these are in the list, so copying by the list keeps them, and the test should check each one byte for byte before and after. A script added to the master since the shop was made, like ShopNew.pm, has to appear. A shop opened under the same version must keep even a deliberately stale shop.pl, which proves nothing is rewritten needlessly.

The test runs three cases through one shop, reopening it each time: no mark, the mark "1.00", and the current version. Before each case it resets shop.pl to "old", removes ShopNew.pm and sets or removes the mark. Every case must end with the mark at the current version, and CloseShop between cases keeps the state clean.

For the chooser, the Open list currently comes out sorted with the first entry selected. I'll let it be built for a mode and filled from the state together with the name of the shop opened last. In Open mode, that name moves to the front and is selected. If it is already first, the order is unchanged. If the shop has since been deleted or no name is known, the plain sorted list stands. In Delete mode the last shop gets no special place, since offering it first there invites deleting the wrong shop. In every case, selected() should be 0.

The call sites that open the chooser still need a look, so that they pass the last opened shop name. The existing chooser test, which uses setMode and checks captions, should keep passing unchanged.